The camera shell's tests cover device selection and live frames, but several other parts of the control are never exercised. Nothing checks that saving settings to a file and loading them back reach the device, that those calls fail on a bad path, that Shoot passes its mode through, or that SetDIB handles pictures whose size differs from the device's store. Nothing checks that the back buffer is padded when the device width or height is not a multiple of four. These paths are easy to break quietly, so they need tests that pin their behaviour down.

The existing CameraShellTest fixture can do everything these tests need. It selects a device, drains the recorded device calls with TakeLog, writes an ini with WriteIni, places files under m_folder, and waits for the window with Settle. The last test ends by closing the device while frames are still arriving. After it, the settings, capture and DIB entry points of m_control have no coverage at all. I am adding tests rather than changing behaviour, so every expectation has to match what the device log records.

For settings, I select the "Pewterly" device, clear the log, and call Setup with a config path in the temp folder. The log should then contain a HardwareContorl call with 9 and 0 and one with 10 and 1. I match prefixes with find, because the trailing fields are not what I am checking. The name keeps the spelling the log writes, odd as it is. The saved file should be as long as "Width=64\nHeight=32\nBits=8\n". I compare sizes rather than bytes, so the test pins down the length without depending on exactly how it is written. Setup into a folder that does not exist must return false. LoadConfig on the saved file must succeed and record 10 with 0, and LoadConfig on a missing file must return false.

Shoot needs the window shown and settled first. Shoot(1) should record 12 with 2, and Shoot(0) should record 12 with 4. I check both, so the mapping from argument to device value is fixed in each direction.

SetDIB is the trickiest part. A 32 by 16 eight-bit packed DIB at position 0 differs in size from the device's 64 by 32, so the store is reformatted before the write. I expect HardwareContorl 2 8 with the packed size 16 << 16 | 32, which is 1048608, and I note that arithmetic beside the literal. The last row and column of the picture should appear as WriteGrayRow 0 15 31, and GetInfo(3) and GetInfo(2) should then report 32 and 16. A larger 40 by 20 DIB at position 1 is the clipping edge case. It must still write row 15 up to column 31, and the log must contain no row 16 at all. A null handle must return false. I free both DIBs through GlobalMemory so the test does not leak.

The back-buffer test writes an ini with width 66 and height 30, neither a multiple of four. The window geometry should stay at the exact 66 by 30 placed at 287, 225, while BackBuffer() rounds up to 68 by 32. That separates the visible size from the padded storage, which a test asserting on only one of them would miss.